Writing the projection pictures is slow. Most of each picture is empty canvas, and the PNGs are written at Qt's default compression, which takes far longer than the file size justifies. I want the indexed PNGs compressed at zlib's fastest level that still compresses, not stored uncompressed. The test should prove that the files really are written that way.

Today saveIndexedPng calls image.save with no quality, so Qt picks its default zlib level. The existing test in this file reads the PNG with Python's zlib and struct. It checks the palette, the tRNS entry and the first decoded row, but nothing about how the data was compressed. Once the writer passes a quality of 80, which Qt's formula maps to zlib level 1, I want the test to pin that down from the bytes themselves. Inspecting the file is better than trusting the quality argument.

The zlib header holds what I need. The low nibble of the first IDAT byte must be 8, meaning deflate. The top two bits of the second byte (FLEVEL) must be 0, the fastest class. A level that produced stored blocks would also report FLEVEL 0, so I also check that the first deflate block's type bits, (byte 2 >> 1) & 3, are non-zero. That rules out an uncompressed stored block. The existing decompress and row assertions stay as they are, and I extend the comment on the script to say the picture is compressed for speed.